The UUID generator in the protobuf support code draws from a per-object xoshiro256** state that is seeded once, when it is first built. If the process forks afterwards, the child holds a copy of that state, so it hands out exactly the ids the parent is about to hand out. Ids made in a forked worker then collide with ids made in the parent, or in sibling workers forked from it. Ids drawn after a fork need to differ from the parent's, without the caller having to do anything, and this must hold even where fork handlers cannot be registered.

Right now the Generator constructor fills s_ with 256 bits from fill_from_os. If that fails, it falls back to splitmix over the clock mixed with the address of a stack local. After that, next() only steps xoshiro256**. Nothing ever notices a fork. A generator copied into a child keeps its state word for word, so parent and child give the same sequence. The fallback seed is weak after a fork too: the clock and stack address can easily match in a child forked at nearly the same moment.

My plan is to split the constructor's work into a private seed() and make next() check, before each step, whether a reseed is needed. To detect a fork I register a child handler with pthread_atfork that increments an atomic fork_generation. I register it from a namespace-scope initializer, so it is in place before any generator seeds. Each generator stores the count it was seeded under and reseeds when the count differs. A relaxed load is enough, because when the child handler runs no other thread exists in the child. I prefer this to calling getpid() on every draw, which costs a syscall on some libcs. But pthread_atfork can fail, so I keep the result as fork_handler_registered. When it is false, next() also compares the stored pid_ with getpid(). I also XOR the pid into the fallback seed, shifted left by 32, so a child without an OS entropy source still differs from its parent.

For edge cases: a generator built in a child after the fork already records the new count, so it does not reseed twice. Nested forks each bump the count, so each reseeds. The member defaults for generation_ and pid_ are overwritten by seed() in the constructor. The step logic stays the same, only renamed to step() and made private along with the helpers. Callers still use next(), but I should probably check whether anything else in the project uses Generator directly.

A test should fork after drawing at least one id. It should then draw a few ids in both the child and the parent, pass the child's ids back through a pipe, and assert the two sets do not overlap. A second check should cover a double fork, where each grandchild still differs from its parent. Forcing the getpid fallback path is hard from a test, so that path probably needs a review rather than a test.